The fault-spec parser for the simulated link and the command-line argument parser each carry their own copy of the same "decimal or 0x-prefixed hex" number parsing. We want one shared implementation, so that both accept exactly the same texts and a fix in one place covers both.

In the simulated-link faults file, a local Number helper strips a 0x or 0X prefix when the text is longer than two characters. It then runs std::from_chars in base 16 or base 10. It rejects empty text, parse errors, and trailing characters. The CLI code does the same thing with its own Digits and WithoutHexPrefix helpers. The two copies can drift apart. I am moving this logic into the common hex-text unit as a general unsigned parser plus a decimal-or-hex wrapper. Apply then calls the wrapper for each key=value item. The other option was to have the fault parser call into the CLI code, but that would tie the link layer to the CLI, so the common unit is the better home.

The behaviour has to stay the same in every edge case. A bare "0x" has size 2, so it is not treated as prefixed and fails the decimal parse. An empty value fails. Something like "12abc" fails. Values that overflow 64 bits fail. A test should pin down each of these, along with a successful "0x1F" and a plain decimal value such as quiet-after=100. In the CLI, ParseHex still needs its optional prefix handled before it calls the base-16 parser.